Extracting an archive rewrites many files through the piecewise atomic writer, which never waits for the disk. When an existing file is replaced and the machine then loses power, the old file can be gone while the disk does not yet hold the new one. Replacements should reach the disk before they take a file's name, without one slow sync per file across a large extraction. Some callers also need a group of files to land all together or not at all. Cleaning up stale save copies must never delete a copy that a running save is still writing.

Right now `AtomicFileWriter` handles one file at a time. It writes into a temporary `QFile` beside the target and renames it over the target on `commit()`. Its own comment says it does not wait for the disk, on the grounds that an extracted member's source is still available. That reasoning works for a new file, because losing it only means extracting it again. It fails for a file that replaces an existing one, because the rename can reach the disk before the data does, and then neither the old nor the new content survives. `writeFileAtomically()` already syncs before renaming, so the piecewise path is the weak one.

Syncing inside each `commit()` would be correct but expensive: an archive with thousands of members would pay one flush per file. So I am adding a batch that collects finished temporaries, makes one sync per file system at `commit()`, and only then renames the files that replace others. New files can still take their names at `end()` without waiting. The batch has two modes. In `EachFile`, a member that fails is simply left out. In `AllOrNothing`, every file waits for `commit()`, and a single failure puts every replaced file back and removes every new one. Restoring can itself fail, so `Outcome` reports `notRestored` separately from `failed`. It also lists `placed` in order, which lets a caller attribute results to the right file. `AtomicFileWriter` keeps its interface but becomes a batch of one, holding `batch_` and an `open_` flag in place of `temp_` and `reason_`. Its `copyFrom` comment moves to the batch, which also states that a failed copy leaves either `error()` or the source's own error set.

The extractor has to change with this. It should call `begin`, `copyFrom` and `end` on a batch member, use `drop()` on a failed copy, and keep a map from target to entry. That map lets a failure reported at commit time still be traced back to the right archive entry, and the files-written count probably moves to where the outcome is read. I will also update the fault-hook comment: Create is asked once the temporary exists, Write is asked before each write and each kernel copy, and Sync is asked once per sync, with `written` counting every byte that sync covers.

Cleanup has a race. `markRunning` stores absolute paths, so a copy reached through a link or through "..", or a copy that exists before it is marked, can be mistaken for stale. Instead I will key the set on file names alone, since the random suffix already tells copies apart. The name is marked before the file is created and cleared only after it is renamed or removed. `removeStaleSaveTemporariesOf` should look through a link, because a save through a link writes its copy beside the real file.

Some edge cases. Calling `begin()` while an earlier file is still open drops that earlier file. A link at the path is replaced rather than followed. Anything not yet in place when the batch is destroyed is removed together with its temporary. When the temporary cannot be created for permission or read-only reasons, the error should name the folder, since the file itself may be writable.

Tests should cover these points. A replacing file must never be renamed before its sync succeeds, which I can check by injecting a Sync fault and confirming the old file is untouched. All-or-nothing needs a check that it restores every target. Stale copies beside a file should go with the piecewise writer too, and the same applies through a link. A cleanup that runs in the middle of a save must leave the running copy alone, including under concurrent threads. The folder-naming message also needs a test.